Searching the compact byte text is slower than it should be, and one-letter queries are the worst case. A single common letter matches almost everywhere, and each hit is found and tallied one at a time. That makes typing the first character of a search feel sluggish across the whole text. The per-row counts and weights must stay exactly as they are today: the same hit counts, and the same split between whole-word and partial matches. Longer needles should also be found faster, with identical results, including at the edges of the searched range.

In the byte branch of FoldedText::termCounts, the folded needle is narrowed with CompactText::narrowed. I take a string_view of the bytes cut off at runEnd and walk it with repeated find calls from runStart. For each hit I decide whether it is a whole word by checking for a blank, or the run boundary, on either side. Then I hand it to tally.add, and tally.finish runs at the end. If the needle can't be narrowed, the start position is npos and nothing is added. Each step of the search is a call plus a tally update, so a one-character needle pays that cost for nearly every byte.

For a single letter I can count each row directly and skip the tally. A row spans c->start(k) to c->start(k+1), and it opens and closes with a blank. So if I scan only the interior, reading one byte on each side of every position stays inside the row. That lets me write a branch-free loop that sums the hits and the hits with blanks on both sides. The loop has no early exit, so the compiler can vectorize it, and I'll mark that helper for tree vectorization. From those two sums I fill counts[k] directly. When weights are requested, I give 0.5 for each partial hit and 1 for each whole one. That has to agree with what the tally assigns today, which I still need to check. I could instead keep the tally and only speed up the search, but the per-hit bookkeeping is exactly the cost I want gone. The blank itself is excluded from this path because it is the delimiter, so it falls through to the general path.

For longer needles I replace the string_view find with memmem over the bytes from runStart to runEnd. After each hit I advance by the needle length, as before. The whole-word test on the right now compares against runEnd, which is the same bound the truncated view had, so the behaviour is unchanged. A needle that can't be narrowed now returns counts straight away. I need to confirm that skipping tally.finish in that case leaves every count at zero, as before.

Separately, SimilarAyas::build keys words by QStringView into a temporary padded string that dies each iteration. I'll keep all the padded ayas alive in a list until the numbers are assigned.

Tests should compare the single-letter path with the general path on rows with letters at the row edges, repeated letters, and letters standing alone between blanks. They should check both counts and weights. They should also cover multi-byte needles ending exactly at runEnd, overlapping candidates, and a needle that can't be narrowed.